The benchmark that measures event-loop lateness while the recommended window waits for the server prints its timing figures with plain printf formatting. Once QApplication has adopted the user's locale, those figures can come out with a comma as the decimal separator, or otherwise localised, depending on the machine. The report should always print the p50, p99 and max lateness values with a dot and two decimals, whatever locale the user runs under.

At the end of main, the program summarises the async and sync lateness samples and prints ticks, p50, p99 and max using printf with the %.2f conversion. The comment I plan to add records my assumption that QApplication has taken on the user's locale, and printf's floating-point output follows the current locale's decimal point. That means the same run can print "1,23 ms" on one machine and "1.23 ms" on another, and anyone comparing or parsing the output gets different text depending on where it ran. The project already has a locale-independent number formatter under core/plist, number_text.h, with formatFixed. I would rather use that than reset the locale with setlocale around the prints, because resetting could interfere with the UI objects that are still alive. A small lambda, ms, that calls pl::formatFixed(v, 2) keeps both report lines readable. The format strings switch to %s with .c_str(), and the ticks count stays %zu.

Nothing else in main changes. The exit condition still checks a.maxMs < 50 on the raw double, so pass or fail is unaffected. A test should pin down that formatFixed gives two decimals with a dot separator under a comma-decimal locale. I should also check that it rounds the way %.2f does for values such as 0.005, and that negative or very large lateness values format correctly.